The Windows and POSIX file-system code each keep their own identical copy of the helper that makes the random suffix for temporary file names. Two copies can drift apart. There should be one shared definition, declared alongside the other cross-platform path helpers, that both platforms use.

Right now the Windows source and the POSIX source each define UniqueSuffix in an anonymous area with the same body. It is a thread_local mt19937 seeded from random_device, which picks six characters from the letters-and-digits table and prefixes a dot. Each file also includes <random> just for this. Nothing in the function is platform-specific, so the duplication is pure copy-paste. A later tweak, such as the length or the alphabet, would have to be made twice. I move the definition into the shared source that already holds FolderOf, and I declare it in the file_system header next to FolderOf with a comment on what it is for.

In each platform file I drop the definition and the <random> include, and the shared file gains that include. The callers inside the platform files should then resolve to the header declaration. I still need to check that no local copy remains to clash with it. The Windows file still has other users of <algorithm> and friends, so those includes stay. A test can pin down the format: a leading ".", six characters after it, all alphanumeric, and two calls differing.